The scrape benchmark measures one daemon only: the kestrin binary it was built with, with the status tool either installed or missing as chosen by an argument. The daemon also inherits this process's raised descriptor limit. A service manager starts the daemon with a soft limit of 1,024, and there, with 1,000 idle connections held, the daemon may be unable to start the status tool. It then reports caching as inactive, and the benchmark still counts that scrape as a success.

I want one run to do three things. It should measure each kestrin program given on the command line, so an older build can be compared with the current one, and measure each with the tool absent and with it present. Each daemon should start under the service manager's limit. A scrape that reports the service state wrongly should count as a failure. A configuration that stalls should not hang the run.

Today `runBenchmark` reads a scrape count and a `tool` word. It raises its own soft `RLIMIT_NOFILE` to the hard limit and installs the status-tool script when the word is "script". It then starts a single `testing::DaemonProcess` on a free port and holds `IdleConnections` open while `measure` runs with 1 and then 20 clients. `measure` counts a failure only when the response is not "HTTP/1.1 200 OK" or lacks `content_caching_peak_throughput_bps`. Nothing checks the value of `content_caching_active`. Nothing bounds how long a configuration may take.

The gap is the descriptor limit. The daemon probably inherits the raised limit from this process, so the benchmark never sees what happens under a service manager's 1,024. With 1,000 idle connections held, a daemon at that soft limit can fail to spawn the status tool. It still answers 200 with every family, but it reports the service as inactive. Comparing an old and a new build therefore means two separate runs, and even then the harm would not appear as a failure.

I will start each daemon through `/usr/bin/prlimit --nofile=1024:` using `testing::BackgroundProcess`, which takes a full argument list. The trailing colon sets only the soft limit and leaves the hard limit alone, which matches how a service manager starts it. Setting the limit in this process before spawning is not an option. This process still needs the raised limit for its own idle connections and clients, so that `setrlimit` call stays, with a comment saying why. Programs come from `argv` after the scrape count. `argv + std::min(argc, 2)` keeps the range empty when only the program name is given, and an empty list falls back to `KESTRIN_BINARY`.

Most of the per-daemon body of `runBenchmark` moves into a new helper. The helper first removes `system/usr/bin/AssetCacheManagerUtil` from the environment, and `std::filesystem::remove` simply returns false when the file is absent. It installs the script only when the tool should be present. It then starts the daemon and prints a header naming the program and the tool state, so the results for each daemon are labelled. A daemon that does not print "listening" now throws `std::runtime_error` instead of returning 1, because the helper sits inside loops. Whatever calls `runBenchmark` probably needs a look to make sure it reports the exception. The database fill and `measureDatabasePart` still run once, before the loop over programs and tool states.

`measure` gains a `toolPresent` argument and builds the expected line `content_caching_active{host="Test \"Host\""} ` followed by 1 or 0. A response without that exact line counts as a failure, so a daemon that cannot start the tool fails when the tool is present. Each client loop also stops once 60 seconds have passed since the start. A stalled configuration then reports the scrapes it managed, because the count printed is `latencies.size()` and not `scrapes`. The rate uses the elapsed time, so it stays meaningful when the loop is cut short. Without that limit, a daemon that hangs on every scrape could hold the run for scrapes times the per-scrape timeout.

The process-spawning code changes alongside this. `awaitExit` will wait on a pidfd instead of sleeping in 10 ms steps, and keep the sleep as a fallback when no descriptor is left. That fallback is exactly the situation this benchmark now provokes. Running the benchmark on the current binary should show zero failures in all four configurations. If an older build is passed as well, its failures with the tool present under 1,024 descriptors should show whether the tool could not be started.